The prescription window never warns the physician about a risky prescription. A penicillin allergy recorded on the sheet sits next to amoxicillin without comment, and an overlong list of Western drugs passes silently. I want the warnings shown in the window as the sheet is edited. A serious (red) warning, such as an allergy conflict, should name its source. A milder (amber) warning should flag too many drugs, counting only drugs and not charge items. Warnings must not change pricing. Printing should ask "处方存在配伍禁忌或过敏警示，仍要打印吗？" only when a red warning is present.

Today the prescription window prices, saves and prints whatever is on the sheet and says nothing about it. The data for a check is already on the sheet: the allergy field, the diagnosis and the body lines. What is missing is something that turns that into warnings, and a place in the window to show them. I am putting the rule evaluation into a `PrescriptionSafety` object that builds a `SafetyInput` from the sheet. It reads each body item through `BodyItems::read` and classifies it as herb, charge, usage or drug. When the scope does not settle a line's kind, it asks the catalogue for the line's category. This matters because the drug-count rule must not count a line like "注射费 1次".

In the window, a `SafetyStrip` child shows the current warnings, and an accessor lets tests reach it. I do not want to rerun the checker synchronously on every keystroke. Instead `scheduleSafetyCheck` sets `m_safetyPending` and defers to `checkSafety`, so a burst of edits collapses into one check. Because of that, tests have to wait for the strip with `QTRY_COMPARE` rather than compare right after a `setBody`. The window also remembers `m_savedId`. Once a prescription has been saved, a missing diagnosis is warned about, which is what the `forSaving` flag feeds the checker.

The strip has to say how serious each warning is and where it comes from. I expose severity as a `"red"` or `"amber"` property on each entry, and the entry's tooltip carries the source text. That way a test can assert on both without depending on colours or layout.

Printing is where the warnings have consequences. I considered asking before every print whenever any warning exists. That would nag about amber items like a long drug list, which the physician may well intend. So `printPrescription` asks through the existing `PrintPrompts::confirm` only when `PrescriptionSafety::hasRed` is true. Declining stops the print. With no red warning, printing proceeds as before. Warnings must never alter the prescription itself, so the safety check stays read-only with respect to the sheet and the pricer.

Edge cases I want covered start with clearing the allergy, to "未发现". That must remove the red warning, so the check has to rerun on field edits and not only on body edits. A body of five drugs plus a charge item must stay clean, and adding a sixth drug must produce exactly one amber warning. After that, typing a patient name and settling must still price the sixth drug onto its row. The negative case can only wait briefly before asserting zero warnings. A short `qWait` is a weak guarantee, but it is the best available for "nothing appears".

The test file needs the strip's header included and three new slots. `safetyStripFollowsEdits` checks the strip's object name `safetyWarnings`, then the red allergy warning and its "来源" tooltip. It then checks that the warning clears, that the charge-item exclusion holds, that six drugs give amber, and that pricing is unchanged. `printingAsksOnlyForRedWarnings` is data-driven over an allergy that triggers and one that does not. It sets up printing with no printer, a confirm that records questions and returns false, and a PDF prompt that returns an empty path. It then asserts whether the red-warning question was asked.